Running a calculation cannot currently ask for its drawing page to be produced, and `--help` does not mention any such option. Users want a `--draw` option on `run`, and a calculation that has no drawing page should be refused clearly with a usage error.

The CLI already handles `--set` and `--book`, and the help text lists both. Usage errors exit with status 2. There is no way to request drawing output, so a `--draw` flag is needed on `run`. Not every calculation has a drawing page. SHYNDJS (受弯构件挠度验算) is one that does not. Silently ignoring the flag there, or printing an empty drawing, would mislead the user. Treating it as a usage error fits how bad arguments are already handled.

In the option parsing I'll accept `--draw`. Before running the calculation I'll check whether it has a drawing page, and if it doesn't, write "vexa: “受弯构件挠度验算”没有绘图页，不能使用 --draw。" to stderr and exit with status 2. Nothing goes to stdout, so the check has to happen before any output is written. The help text also needs a line for `--draw`. Tests should pin down the exact message, the status, the empty stdout, and that `--help` mentions `--draw`.